Several USB test fixtures (the main window test, the connection test and the write test) each repeat the same wiring: pick a per-process socket path, export Z31_USB_SOCKET, point PipeBridge at the bridge library, start the simulated Z31 USB device, and clear the library path again afterwards. I want that setup in one reusable piece, so the fixtures stay short and cannot drift apart.

Today each fixture's SetUp builds a socket name such as "/tmp/devod-window-<pid>.sock" or "/tmp/devod-connect-<pid>.sock". The write fixture puts its socket under its temp directory as usb.sock instead. Each SetUp then calls setenv for Z31_USB_SOCKET and PipeBridge::SetLibraryPath(PIPEBRIDGE_LIBRARY), and creates a std::unique_ptr<z31sim::UsbDevice>. Each TearDown calls SetLibraryPath(""). I plan a testsupport type, SimulatedUsbDevice, built from a short tag ("window", "connect", "write"). It owns the socket, the environment variable, the library path and the device, and undoes the library path when it is destroyed. Using a member with a lifetime, rather than a shared base fixture, ties cleanup to destruction, so a fixture cannot forget it. The fixtures still call device_->SetSettingsRecord and SetUserSpeeds, so the type has to expose the device through operator->.

Ordering needs care. The reset now runs when the member is destroyed, after TearDown rather than inside it. device_ is declared after the clock, so it is destroyed before the clock. In MainWindowTest it is destroyed after prompt_ and window_, and window_ is already reset in TearDown anyway. The write fixture keeps setting Z31_USB_WRITE_TIMEOUT_MS itself, and its socket probably no longer lives in dir_. The sim/usb/z31usb.h includes may become unused and need a look. The tests themselves should pass unchanged. What matters is that each fixture gets a distinct socket and that the library path is cleared between tests.